When an import corrects an older day of an instrument's end-of-day file, the last-price table does not follow. Its entry for the instrument's latest day keeps the change figures measured from the old close of the day before. In the test case, Thursday is corrected after Friday has arrived, and Friday's change in the table stays wrong until a full rebuild. I want a way to re-measure a single instrument's table entry from its file. It must never let an older day replace the latest day the table holds, and it must say whether the table was saved.

The last-price table can only be refreshed by a full rebuild through AddDataToLastPriceDB. That routine normalises the folder with a trailing separator and cuts the code at its first ".". It builds the key with "!OPT" for market 4 and "!ASX" otherwise. It reads the last two records with readLastTwoRecords and fills a LastPriceRecord from the last one. The change comes from the record before it, and is zero when the file holds only one record. All of this sits inline in one function, so nothing else can measure a single instrument the same way. An import that rewrites an earlier day changes the close that the latest day's change is measured from, yet the table's figures for that latest day do not move.

I'll pull the measuring and the naming out of AddDataToLastPriceDB into two helpers. One turns a file into an optional LastPriceRecord, or nothing when the last record cannot be read. The other returns the folder, the code and the key. A refresh then measures exactly as a rebuild does, and the two cannot drift apart. I could have copied the body into the new entry point, but then the one-record rule and the key suffix would live in two places. The rebuild keeps the same behaviour. It still copies the folder and the code back to the caller first, checks capacity, and copies the key back only once a record is read. The key is now worked out before the read, which changes nothing visible.

The new entry point takes a file name, a folder and a market. If the table is empty it loads it with readLatestPrice(0). It then finds the entry by key and returns 0 when there is none. It does not append an instrument the table lacks, because that is the rebuild's and the import's job.

The important guard is the date. If the file's last record is not on the same whole day as the stored entry, the refresh does nothing. If the file's last day is older, writing it over a newer stored day would put the older day in the latest day's place. If it is newer, the stored entry is no longer that day's record. I compare with wholeDay, not raw dates, so that a time fraction does not defeat the match. When the days match I overwrite the entry with the measured record but keep the stored Market. The caller's market only picks the key suffix and may not be the exact code the table held.

The return value has three states. Zero means nothing was changed: bad arguments, an unknown key, an unreadable file or a different day. One means the table was updated and saved through writeLastPriceFile. Minus one means the save failed, so the caller can report it rather than silently lose the update. The caller in the import path, probably in the price import code, still needs a look, so that it calls this after each file is written.

Tests should cover the case where an old day is corrected after a newer one. After re-importing Thursday, Friday stays the table's date and close, with its change re-measured from the new Thursday close. A file whose last day is older than the table's entry must leave the entry untouched. A one-record file should give a zero change, and an unknown key should return 0 with no write. A read-only last-price file should return -1.